After the user points Veilport at a Firefox executable, the app reports "The extension has installed successful". That is not known to be true: Firefox has only been opened with the extension package. The confirmation should say that Firefox was opened with the companion, and that no companion is connected yet.

Today, choosing Firefox in the locate dialog stores the path, opens Firefox with the evport.xpi package, shows one OK information box claiming the extension installed successfully, and accepts the dialog. Nothing confirms the install. The user may dismiss Firefox's prompt, and the old chrome-command channel is being replaced by companions that connect through a hub, so a success claim is wrong. The better signal is whether a companion is actually connected. I'll reword the message. It will begin with the fact that Firefox was opened with the Veilport companion, and it will state that no Firefox companion is connected yet. Keeping the claim until a companion connects would need a wait in a modal flow, so plain honesty is simpler.

The test should keep everything else pinned: the stored path, exactly one message, information type, the OK button, and the Accepted result. It should check the key's prefix and the "not connected" phrase rather than the full text, since the surrounding wording may change.